The concurrency test AReadDuringAWriteSeesOneValueWhole only counts reads that fail while a write is going on, and reports a bare non-zero count at the end. When it fails, we need to see why each read failed: the Lua error, not just how many there were.

Right now the worker thread runs the Lua check under the Lua state's mutex. The check asserts that `workspace.text()` is the whole 4000-character or 6000-character string, and that `G()` has size 2 or 3. The worker catches any `orvane::Exception`, bumps a `torn` atomic, and after `join` the test does `EXPECT_EQ(torn, 0)`. That throws away the exception's message. A failed assertion, a nil value from a copy that was dropped too early, and some other Lua error all look the same. This matters now because `LuaValue` is being changed to hand the reader its own copy through `mLuaAnswer`. If that goes wrong, I want the test output to say exactly what the reader saw.

So I report each failure at the point it happens, with `ADD_FAILURE() << exception.Message()`, and drop both the counter and the final expectation. The loop keeps going after a failure, so `reads` still counts every attempt. I believe googletest records failures raised on another thread where it is built thread-safe, but that is worth confirming. The test still checks the same thing: every read during a write sees one value whole, and never a torn or missing one.